On POSIX a leading dot is what makes a file hidden, but renaming a hidden item such as ".hid.txt" strips that dot, so the item silently becomes visible. A visible item must still never become hidden. The preview should also number new names exactly as the real run will, instead of using a separate approximation. An item whose finished name is its own current name should count as unchanged rather than renamed. Windows-style behaviour, where hidden is an attribute, should stay as it is.

Today `finishName` takes the file system directly. It cleans leading spaces and dots off the base, so a hidden POSIX item loses its dot. It then numbers the name with a `fs.exists` loop, skipping the loop when the new name matches the old one except for ASCII case. The preview cannot see names it has already planned on disk, so it runs a second routine, `previewNumbering`, which compares against a `plannedNames` vector. Two numbering paths can drift apart. The ASCII-only comparison also lets a non-ASCII case change number against the item itself, and a name that comes out identical to the old one is reported as a normal rename.

I will make `finishName` work against a name-lookup abstraction. It answers whether a path exists, what the path style is, and whether two paths are the same item. The preview passes its own lookup of the names the run will find by that item's turn, and the real run keeps an overload over the file system. `previewNumbering` can then go.

A name counts as taken only when the lookup finds it and it is not merely another spelling of the item's own name. That check uses the case fold instead of ASCII-only lowering. When the new path equals the old one, I set a new `unchanged` flag, and the walker routes it to `itemUnchanged`. Restoring the dot happens only in POSIX style, and only when the old file name starts with a dot and the cleaned base is non-empty. That way ".profile", which is all extension, keeps just the extension's dot.

Tests should pin down these cases:
- ".hid.txt" renamed to ".hidN" keeps its dot.
- An all-extension name does not get a doubled dot.
- A blank base becomes ".(none).txt".
- A hidden name is numbered as hidden against an existing ".taken.txt".
- A visible "a.txt" given ".b" still ends up as "b.txt".
- In Windows style the dot is dropped, as before.